The board-identification fuzz harness does not match the project's formatting conventions. The standard library include sits in its own block above the project headers, and one assertion line runs past the column limit. This makes formatter checks flag the file and adds noise to unrelated reviews. It should be formatted the way the tooling expects, with no change in behaviour.

This is purely cosmetic. The harness includes <set> in a separate group before the pinwork headers. It also has a single FUZZ_CHECK comparing board_supported() against the rpi_soc() and old_kernel_name condition, and that line is too long. The project's formatter probably groups angle-bracket includes into one sorted block and wraps at a fixed column. I'll do what it would produce: move <set> in after pinwork/sim.hpp, keep the blank line before "fuzz_check.hpp", and break the long check after the == operator, with the continuation aligned under the opening argument.

I'm not reorganising the includes by hand another way, such as putting standard headers first, because the goal is for the formatter to leave the file alone. The logic stays exactly as it is. That covers the BCM2712 exclusion, the drivable set and the peripheral_base_page expectations. No test change is needed beyond the fuzz target still building. Other files formatted in the same pass still need a look.